Scripted input cannot use the number keys. The key-name parser knows A–Z, Escape, LShift, F1–F12, the arrows, Comma, Period, Return and Backspace, but "1" or "7" is rejected as an unknown key. The game now uses digits for choices such as calling an eight-ball pocket or naming a snooker colour, so scripts need to press 0–9 to exercise and test those paths.

Today keyCodeFromName accepts a single uppercase letter and returns its character as the code, and it maps a single lowercase letter too. keyNameFromCode goes the other way through the letterNames table. Digits fall through both functions. A script line naming "5" gets code 0, and parseLine then reports "unknown key name". Since the rules help now points players to 1-6 to call a pocket and 2-7 to name a colour, scripts have to be able to send those keys. I'll handle digits the same way as uppercase letters: a single character '0'–'9' returns its own character code, and keyNameFromCode looks the name up in a ten-entry digitNames table, indexed by code minus '0'. This keeps names and codes symmetrical without inventing spellings like "Digit1". Digit codes 48–57 don't collide with the letter range or with 27 for Escape. I still need to check that no other named key already maps into 48–57.

The error message in parseLine lists the accepted names, so it has to gain "0-9" or it will mislead. Whatever consumes these codes should also get checked to confirm it treats 48–57 as the number keys. A test should confirm several things: "0" and "9" parse to their character codes, keyNameFromCode round-trips each digit, multi-character names such as "10" are still rejected, and the letter mappings are unchanged.